The plot-view tests and the desktop-program tests each carry their own copy of the same program fixture. Each copy has its own per-process app name, its own event callback that answers EV_APP_NAME, and the same create/init/free steps on the app context. Those copies drift apart and make new tests of the whole program slow to write. I want one shared fixture for tests that need a running program, so each test file keeps only what is particular to it.

Today PlotViews derives from BrukerTest. In SetUp it builds a name from "tarnik_plots_" plus the pid, stores it in a global gAppName, and resets App().setup and App().prefs to their defaults. It then clears the app view, creates a context with LC_CREATE, installs TestCallback (which answers EV_APP_NAME and forwards every other event to AppEventCallback) and sends EV_INIT. TearDown frees the context. DesktopProgram does almost the same with a "tarnik_test_" name. It also removes a per-test config file and records the scripts passed to LC_RUN_SCRIPT. So the shared piece is the context lifecycle, the unique app name, the config-file cleanup and the script capture. I am moving that into a DesktopTest base in a new desktop_fixture.h, and it also provides Context() and Root().

PlotViews then derives from DesktopTest, calls DesktopTest::SetUp(), and wires commands.context to Context(). It no longer needs a TearDown of its own. The global gAppName and TestCallback leave this file. One consequence is that the plot tests now get the same config-file handling as the desktop tests, which is probably fine, since a pid-based name still keeps concurrently running tests apart. I should check that nothing else in this file relied on the "tarnik_plots_" prefix. The existing plot tests should pass unchanged, and that confirms the base fixture sets up the context equivalently.